Two new desktop tests, a second start with three windows open and another program destroying the print's question, need the helper that opens the print dialog from the results and prints to the text file. Today only the print-file question test can use it. Every Kiv1 desktop test should be able to share it.

Right now PrintToTheTextFile is a protected member of Kiv1PrintFileQuestionTest. It clicks command 26, waits for the PlanePrintDialog to be open and shown, clicks the text-file target, waits until Choices().Target is PrintToTextFile, pauses 600 ms so the next click is not a double click, and clicks the print button. The second-start test with three windows and the lost-windows test both need exactly this sequence. Copying it into each suite would let the copies drift apart, so I am moving it up into the shared Kiv1XDesktopTest base, next to the helper that opens the portal file.

In the base the sim:: alias is probably not available, so the helper has to spell out platform::testing::waitUntil and platform::testing::wait. The header also needs the print dialog, print run and check box includes so that PlanePrintDialog and PrintToTextFile resolve there. The print-file question test should then use the inherited helper with no change in behaviour. The new tests check that the question comes on top holding the keyboard, and that a destroyed question counts as "No", so the file grows and the earlier report is kept.